The main window hands out its order-of-battle records as a plain writable reference, and the tests lean on that. They write names, weapon classes and costs straight into the records without the document knowing. As a result, the document's modified mark and undo history cannot be trusted to match what is actually in memory. We want "unmodified" to mean the records equal what a fresh load of the file reads, at every undo and redo step. The tests still need to read records and to arrange starting states, so they must do both without bypassing the document.

Today every test here reaches the records through `w.oobData()` and uses it both ways. Some calls are reads, like checking that unit 40 has no name before the commit, comparing a moved weapon in slot 30 to a copy taken from slot 12, or checking a unit's `unitClass` after a reclassify. Others are writes. The move test names units 2 and 3 "Truck" and "Tank" so they count as users of weapon 12. The advisory test sets weapon 3's `weaponClass` to 11. Elsewhere tests set a unit's `cost` or rename unit 1 to "Changed" before saving. Those writes land in the records while the document's undo stack and modified mark stay unaware of them.

That is the root of the problem. As long as the window returns a mutable reference, anyone can change the records behind the document. The modified mark then reports whatever the last recorded step implies, not what differs from disk. I want a rule the code can keep: the records change only through the document. The other test file's new check, which undoes and redoes every step and compares the modified mark against a fresh load at each one, only means something if nothing can slip past the document.

So I am splitting the tests' access in two. Reads go through a helper that returns the records as const. Writes go through a helper that takes a callable receiving `core::TOobData&` and applies it by way of the document, so the change is probably recorded or at least marks the document modified. I prefer a callable over a setter per field because the tests touch all sorts of fields: unit names, weapon class, cost, comment. A setter for each would be churn with no gain. I also considered keeping `oobData()` with only a const overload and leaving writes to the GUI. That makes set-up clumsy, because seeding "an air weapon on a ground unit" through the weapon form would add dialogs and steps unrelated to what the test is about.

I need to be careful wherever a test keeps a value across an action. `mg`, `platoon`, `tank`, `odd`, `target` and the whole `before` snapshot are all copies by value, so they stay valid even if the document replaces its records on a step. The same holds for any reference the read helper hands back: tests should copy rather than hold it across a move. In the advisory test the comment about advice rather than refusal now trails the lambda, but it still describes the seeded state. Each write is a separate call, so naming units 2 and 3 becomes two changes. That matters only if a test counts undo steps afterwards, and this file does not.

Beyond this file, every other test that used `oobData()` needs the same treatment. That covers the loading tests, the save-permission and save-as tests, the list and comment tests, the comparison form and the checker. The helpers probably belong in the shared testing support, next to `Text` and `Open`. I still need to check whether any production code outside the document writes through the window's accessor, since that code would have to move onto the document's own paths too.

The tests should pin down that behaviour is unchanged by the switch. Moves still copy the record and clear the source. The status text still reports the units or formations that keep using the old slot. Refused moves still leave units and weapons equal to the snapshot. The new document test should show that the modified mark equals "differs from disk" after a save and at every undo and redo step.